Today a place can only be found by its exact table spelling. A gardener who types "Milano", "forlì" or "Reggio Emilia" gets nothing, and a misspelt name gives no hint either. The lookup should be forgiving of case, accents, apostrophes and blanks. When nothing matches, it should offer the nearest names in the table.

The header already offers `findCity`, a constexpr exact lookup that builds `DefaultCity` from "ROMA" at compile time. I want to leave it strict, because a compile-time guarantee should not depend on fuzzy folding. Next to it I declare two runtime helpers. `findCityLoosely` folds case, accents, apostrophes and blanks on both sides and returns the first matching row, so "FORLI" and "forlì" land on the same place. `nearestCities` ranks table names by edit distance and keeps those where at most a third of the letters are wrong. It returns them nearest first, at most `count` of them, with each spelling listed once because the table probably repeats names.

The edge cases are an empty input, multi-byte accented letters (the folding has to handle UTF-8 and not go byte by byte), and a `count` of zero. The tests should pin that "Milano", "forlì", "FORLI" and "Reggio Emilia" each resolve to the expected row. They should also check that a one-letter typo suggests the right name first and that no name shows up twice.